On a Wayland desktop that runs XWayland, a capture through the X11 screen source comes back as a plain black picture, and nothing says why. The rootless X server will not hand out the root window's pixels. The current code either turns that failure into black or reads black through shared memory. Users end up with silent black screenshots. A failed read should instead stop the capture with a clear message. When the cause is BadMatch, the message should tell them to capture through the desktop portal (PICTAVO_SCREEN_SOURCE=portal). Windows that XWayland still holds should also be readable directly.

Right now `fetch` reads a rectangle of `root_` in one of two ways. If `shared_` is present it goes through the shared segment. Otherwise it uses a GetImage request sent via `waitReply`. Each path turns failure into `layout.blackImage(rect.size())`. On the shared path that happens when the depth does not match. On the GetImage path it happens when there is no reply or the depth is wrong. The header comment says X errors never escape, so a broken read and a black screen look identical. `waitReply` also throws the error code away, which means I cannot tell BadMatch apart from a lost connection.

The cause is XWayland itself. As a rootless server it holds no pixels for the root and replies BadMatch to GetImage on it. The shared-memory path is worse, because it succeeds and returns black. Detecting failure inside `fetch` alone is therefore not enough when shared memory is in use. I plan to probe the root once with a plain 1×1 GetImage at (0,0), store the resulting error code in `rootReadError_`, and check it at the start of `grab`. The field starts at -1, meaning not tried yet, and after that it holds 0 or the error code. Probing only once keeps the per-grab cost unchanged. The header says nothing else is cached apart from the pixel layout and an atom, so its wording needs updating either way.

To get the error code I am adding `getImage`, which calls `xcb_get_image_reply` directly with an error out-pointer. It returns the X error code, returns -1 when there is neither a reply nor an error (a broken connection), and frees the error. `readError` maps BadMatch to the message pointing at the portal, maps any other positive code to "refused (X error N)", and maps -1 to the broken-connection text. Depth mismatches on either path now throw as well, with a message that names both depths, instead of quietly producing black. I am throwing `ScreenReadError` rather than returning a null image because callers would treat a null image as an empty capture. Throwing also fits the contract I am adding to the capture primitives' comment.

`fetch` now accepts a drawable rather than always using `root_`. That lets `grabWindowContents` read a window's own pixels, which XWayland does keep for its clients. It checks `xcb_get_geometry` first and throws "gone" when the window is missing or its root is not `root_`. It also throws when the window's depth differs from `layout_.depth`. Then it reads `QRect(0,0,width,height)` in the window's coordinates. The partial-rectangle path in `grab`, which pastes the on-screen part onto black, keeps filling the off-screen area with black as it does today. Only real read failures throw.

Outside this file, `CommandDispatcher::capture` has to catch `ScreenReadError`, log it, tell the user, and end the capture as a cancelled one would. For the region case that means reading the screen before the selection is shown. Having the factory expose `onQtConnection()` lets other code obtain the concrete type and call `grabWindowContents`. The host's main also forces xcb when DISPLAY is set and the user has not chosen a platform.

For tests, the fake source gets `failReads`. A test should check that a failing grab makes the capture return false, writes the message to the log, and leaves no picture for every kind of capture, Region included. Against a real server, BadMatch on the root should produce the portal message even when shared memory is on, and a depth mismatch should throw instead of returning black.